A script line has no way to put a literal double quote inside a quoted word. Every quote toggles quoting, so a path like /x/say "hi".prj cannot be written. Quoted words should accept an escaped quote and an escaped backslash. Windows paths such as "C:\Data\x.prj" must keep working as they are today. The help text should explain the rule, including how to end a quoted path with a backslash.

Today SplitWords walks the line one character at a time. Every '"' flips `quoted` and marks `inWord`, and a blank outside quotes ends the word. Backslashes get no special treatment anywhere. So a quote can never be part of a word, and an unterminated quote gives no words and sets the error. I want a backslash escape, but only inside quotes, and only for \" and \\. A general C-style escape would break the common case of Windows paths with single backslashes. Outside quotes I leave the backslash ordinary, so c\"d still opens a quoted part after the literal backslash.

The loop has to become index-based so it can look at the next character. A trailing backslash at the end of the line has no next character, so it needs a sentinel. The price of this rule is that a quoted path ending in a backslash must end in \\. Otherwise "C:\Data\" is read as an escaped quote, the quote stays open, and the line is refused. I will document that in the header comment and the usage text. Tests should cover escaped quotes, \\ pairs, untouched Windows paths, backslashes outside quotes, and the open-quote failures that \" now causes.